The transcode plan shown before a run counts a file as needing ffmpeg only when its extension marks it as a professional format (MXF/MTS). The engine actually sends more files to ffmpeg, such as those with audio or with codecs the libraries cannot handle. So the sheet can under-report or mislabel the ffmpeg work. The plan should match the route the engine will really take.

Right now the plan decides "ffmpeg or not" by extension alone through transcodeExtensions::isProVideoFormat. The engine's decideRoute works differently. It looks at whether Pro Video Formats is installed, at the probed video codec, and at the audio, and it checks some of these against whether ffmpeg can be found. The two disagree, so the plan's count and its "(MXF/MTS)" label are wrong whenever they route a file differently. I will split decideRoute's reasons out of the logging into ffmpegReason, and add a plannedRoute on the engine that inspects the file without running a transcode. On CleanupOperations I add a virtual plannedTranscodeRoute. Its base version keeps the extension rule, so test doubles and any caller without an engine behave as before. The window's implementation forwards to transcodeEngine().plannedRoute.

This may open the file, so it must be safe to call from any thread. A sheet should probably call it on a worker. The TranscodePlan side has to accept a route callback and handle files that have no planned route. The ffmpeg label should name MXF/MTS only when every ffmpeg item is professional. Tests should use the fake's routes table to check those counts and labels.